Double-clicking the title strip of the main window often fails to switch between full size and the original size. The press immediately hands the pointer to the window manager, which swallows the second click. A double click should toggle the size, and a drag should still move the window.

Right now the main window connects the strip's pressed signal to OnTitleLabelPressed. That calls windowHandle()->startSystemMove() straight away whenever MainWindowState is not kMaximised. The login window and the reagent overview window do the same on their own strips. A window manager that grabs the pointer at the press also takes the next click, so doubleClicked and ToggleMainWindowSize are probably never reached there. Guarding or delaying inside each window's slot would repeat the fix three times. Instead I want one shared strip widget that waits until the pointer has moved the drag distance with the button held, and only then starts the move. It should signal that the move has started. It also needs an optional predicate, so the main window can refuse moves while maximised. Where there is no window manager, such as offscreen, the window should follow the pointer itself.

The main window header then forward-declares the new strip type, changes titleStrip_ to it, and drops OnTitleLabelPressed. A data-driven test should cover several cases. A double click toggles at both sizes and never moves. A drag moves the window only at the original size. A slip shorter than the drag distance does nothing.